The render test helper header has grown repetitive, and so have the tests that use it. MakeBmp writes its header fields and pixel bytes through two near-identical little-endian lambdas and a long run of hand-written calls. The font, cursor and picture tests each spell out pixel checks as strings of separate EXPECT_EQ(PixelAt(...)) lines. I want the BMP builder made compact, with byte-for-byte identical output. I also want a shared, readable way to check several pixels at once, where a failure reports which coordinate was wrong. That keeps the render tests short and easier to maintain.

MakeBmp builds a 24-bit BMP with two lambdas. le32 writes four little-endian bytes and le16 writes two. After "BM" it emits the file size, the reserved word, offset 54, header size 40, width and height, then two 16-bit fields (planes 1, depth 24), then six zero words. Each pixel is written as three bytes taken from the 0xRRGGBB value, low byte first, and each row is padded to the stride. Both lambdas do the same thing at different widths. I can fold them into one le(s, v, bytes). The two 16-bit fields pack into a single 32-bit word, 1u | 24u << 16, which gives the same four bytes. The header then becomes one loop over an initializer list of thirteen words, and each pixel is le(colour(x, y), 3), which writes the same B, G, R order. The header stays 54 bytes, and the row order, from y = h - 1 down, stays as it is. I need to be careful that the list elements all stay std::uint32_t, hence the explicit casts on the size, width and height.

For the pixel checks I could keep the repeated EXPECT_EQ calls. A small struct of x, y and expected rgb, passed as an initializer list to one helper, reads better at the call site. Each check still runs as its own EXPECT_EQ, so one bad pixel does not hide the others. Streaming "at (x, y)" into the message keeps failures as clear as the old separate lines were. This needs the <initializer_list> include.

The font and cursor tests then move to ExpectPixels, and the picture tests probably tidy up along the same lines. Because the builder is only refactored, the existing BMP tests that feed MakeBmp output into the loader are what pin it down. They should keep passing unchanged, and the palette test's byte 28 patch, which lands on the low byte of the depth field, should still hit the bits-per-pixel byte.